The slot page's status text reads " 9 slots available for using". It has a stray leading space, it is awkward English, and it does not say what the slots are for. It should plainly tell users that the nine slots hold the files and folders they use most.

The slot page currently sets its status bar text to " 9 slots available for using". The SlotPage test pins that exact string, and so does the main-window test that walks the tabs and checks StatusInfo on tab 3. The fix is a wording change. I rewrite the English text to "Nine slots for the files and folders you use most", dropping the leading space and the numeral. Both tests must then expect the new string verbatim, because they compare whole strings, not substrings. The text probably lives in the English language file, and that needs a look.

A German counterpart must stay translated and must differ from the English. The new Translations test enforces this for every key except a short list. The new sentence is longer, so I also need to check that it fits in the status bar. The layout tests that measure text room should catch clipping. The SlotPage test should keep pinning the full string.